Exporting a site reads every source file a second time to measure the routines, and it does this before any page gets written. Writing the pages therefore waits on that pass. The metrics should be gathered beside the page writing, as the search for unused code already is. Routine pages and the insight page must still show the same metrics, so that large projects export sooner.

Right now `exportSite` starts `findUnused` on a worker thread. It then calls `routineMetrics` on the calling thread, which reads each routine's file, and fills `site.metrics`, a hash by dependency key. Every routine page looks up that hash in `writeFacts`, so no page can be written until the whole pass is done. The insight page is the only one that needs all the records together. A routine page can get its own record from the file it is already rendering. So I'll move the per-routine work out of the loop into a `metricsOf(index, key, routine, fileLines)` function and have `routineMetrics` call it. `writeFacts` will call it with `lines_` for the key's indexed routine, and the hash comes out of `SiteContext`. The background task then returns both the unused report and the metrics vector, and I `get()` it only just before writing the insight page. I still need to check that nothing else reads `site.metrics`.

The record has to come out the same either way. The line range is clamped to the file's size, and decisions and nesting stay 0 when the range is empty. When `routineFor(key)` finds no routine, the metrics block is left out, as it was when the hash had no entry. The reader was already used on two threads at once, so running both passes on one worker adds nothing new there. A test should check that a routine page's metrics table matches the record `routineMetrics` gives for that key. It should also check that the insight page keeps its unused and metrics sections.